The bitmap font sources, including the viewer accent font, name their constants with a leading "k" (kHeight, kArt, kRows, kAdvances, kBarArt), and the shared glyph-art header does the same with kBlankGlyph. This clashes with the plain camelCase naming used elsewhere, and anyone writing a new art table has to copy the odd style. Constant names across the font files and the shared header should follow the usual camelCase convention. The glyph pictures, the packed bytes, the advances and the exported font objects must not change at all.

In this file the accent font is built entirely at compile time. kHeight is 13. kBarArt is one 13-row picture of the bar, and both 'T' and 't' point to it. kArt is the GlyphArt table, with one entry per code. Only 'F', 'f', 'T' and 't' have pictures; every other entry is kBlankGlyph. packGlyphs<kHeight>(kArt) turns the table into kRows, and fixedAdvances(8) gives kAdvances. The one thing the file exports is viewerAccentFont, made from the height, kRows.data() and kAdvances.data().

Nothing here is broken. The problem is only the names: the "k" prefix does not match the rest of the code. Most of the affected names are file-local, because they sit inside the anonymous namespace. kBlankGlyph is different. It lives in the shared glyph-art header and every art table uses it, so that one rename has to happen in all of them together or the build fails.

I could keep kBlankGlyph as an alias next to the new name and move the tables over gradually. I would rather not. The project would then have two spellings of the same marker, and the header comment describing the table format would have to mention both. Since this file uses the marker in nearly every entry, I will rename it everywhere at once, including the header's doc comment, the comment on GlyphArt::rows, and the nullptr check in pack().

For the local names, plain prefix-stripping would turn kRows into "rows". That also matches the GlyphArt member name, and rows already means "the picture" in the header. So I will call the packed output packedRows. kHeight becomes glyphHeight, because "height" alone says little at namespace scope. kArt becomes art. The header's pack() also has a parameter named art, but the scopes are separate, so they do not collide. kBarArt becomes barArt and kAdvances becomes advances.

Other files change with this one. The label font file has the same kHeight, kRows and kAdvances pattern and should get the same new names, so the two font sources still read alike. It packs kLatinArt, which is probably defined in latin_art.h, so that table needs renaming to latinArt there and in any other place that refers to it. I still need to grep the project for any remaining kBlankGlyph, kLatinArt or k-prefixed font constants, for example in other fonts or in a replaceGlyphs() caller. viewerAccentFont and viewerLabelFont keep their names and their initializer order, so code that links against them does not change.

The edge cases all involve behaviour that must not shift. pack() still skips blank entries with its null check; only the spelling of the name changes. The code-order check still throws a logic_error while compiling if an entry is out of order. Since everything here is constexpr, a clean build already shows that the tables still cover all the codes in order. A test should go further and pin the output bytes: the accent and label fonts' row data and advances should be byte-for-byte the same as before. For the accent font, the 'T' and 't' rows should be identical, since both come from the shared bar picture. The blank glyphs should be all zero bytes, and every advance should be 8 for the accent font and 10 for the label font.